When the tree is read with each directory given its 8.3 name, the run shows no "Scanning..." count and cannot be stopped with ESC while a large tree is read. The plain tree already shows both. The named read should report its progress the same way, so that a long read shows a count and can be cut short.

Today the base FileSystem::read_dirtree_named takes only the directory and the DirNamer. It calls read_dirtree(dir) without a progress callback, then searches each directory again to name it. The override that builds the tree on its own calls fs::read_tree with nullptr for the progress function and its argument. So no caller can see how far the read has gone or stop it. The plain read_dirtree already accepts a progress function pointer and an argument; scan_tree passes show_progress through it. The cleanest fix is for the named variant to accept the same pair and forward it: to read_dirtree in the base class, and to read_tree in the override.

I give the new parameters defaults of nullptr in the declaration, so existing callers still compile and keep their behaviour. The renaming pass that follows runs after the read and gets no progress calls. If show_progress throws RunEnd when ESC arrives, the exception leaves the function before any renames happen, and the partial tree is freed by its unique_ptr. A test should check two things: a callback passed to read_dirtree_named receives the directory counts, and a null callback behaves as before.